Two things are missing around the compiled-in lists. The presence test, which tells which lower-cased error texts a subtitle holds, is slower than it needs to be when a subtitle comes from the program's own reader. Its answer must stay exactly what the plain search gives. Also, the word files that a rebuild falls back on when the user's own are missing are not part of the compiled lists. They should be compiled in with the lists, one offer per line, each offer carrying its word file's category text. The tests should confirm that the compiled lists match the text files they come from.

Today `BuiltinLists` holds one `AhoCorasick` over every lower-cased error text, and `presence()` passes it to `subtitle_presence(automaton_, subtitle)`. That function probably runs the automaton over the lower-case text and again over `subtitle_word_index`, padded with blanks. For a subtitle from the reader, the word index is the lower-case text of the same length with some units turned into blanks. If an error text has no blank of its own, finding " " + e + " " in the index means e is also in the lower-case text. So for most patterns the second pass over the index can only find what the first pass already found. Only the patterns that hold a blank can be found in the index and not in the text.

I build a second automaton at image-writing time from just the patterns that contain a blank, with a table that maps each of its ids back to the full automaton's id. Both go into the image after the main automaton, 8-byte aligned, and `image_version` goes up to 2 because the header gains four fields. The new overload of `subtitle_presence` first checks with `index_follows_text` that the index really is the lower-case text with units blanked: the sizes must be equal, and every unit must either match or be a blank in the index. If the check fails, it falls back to the old function, so odd inputs keep today's answer. Otherwise it marks presence over the lower-case text with the full automaton and scans the index with the phrase automaton only. A phrase counts when it is followed by a blank and preceded by one, with a start above 0. One thing still needs a look: whether `for_each_match_followed_by` treats the end of the index as a blank. If it does not, a match at the very end that the old padded search counted would be lost. The check runs over blocks of 4096 units with no branch per unit, so the compiler can vectorise it.

Reading the image has to check the new parts. The phrase region and the id table must each fall within the image. The phrase automaton's pattern count must equal `phrase_id_count`. For images that are not static, `check()` runs on both automata, and every phrase id must lie within `[0, automaton_.pattern_count())`. A static image is trusted, as before.

The word lists are a separate kind of list with their own enum and names. The image writes them after the regular lists, so the header's list count becomes `list_count + word_list_count` and attach fills `word_lists_` from the tail. They have no `ListId` of their own. The attach loop clamps the id with `std::min`, so each one gets the last regular id. That is unclear and worth a comment or a second look. The fail path must also size `word_lists_`, or `word_list()` would index an empty vector.

`load_from_folder` takes an optional words folder. It reads `<name>.txt` through `parse_word_list` into offers with the category text of their key: "auto_translation" for the two auto-translation lists and "advanced_word_file" for the advanced one. The words are read only when a words folder is given and `only` is null. The quiet, single-list image keeps its word lists empty but correctly categorised. `parse()` must also size its vector to include the word lists so the writer sees the full count. The word-list patterns probably join the main automaton, which the writer builds from all lists, so phrases among them are covered as well.

The tests should pin three things. First, the compiled image must equal the one loaded from `data/lists` plus `data/words`. Second, each word list must match `builtin_word_file` line for line, with an empty `sugestao` and the right category message. Third, a subtitle read by the real reader, with tags, punctuation, accents, hyphens and line breaks, must give the same presence from the new path as from the plain search for every error text of the lists.